The stream code repeats the same reflection entries for New, Delete, ToString and the stream operations in every scope, each with a hand-typed type signature. It also tests whether a class keeps an inherited operation by comparing raw function pointers against a named default. These copies and checks can drift apart from the class records. We want one source for each operation's entry and one way to ask "does this object still use type X's version of this slot?" A file that closes a written stream should also be able to report a failed close as a write error.

Right now the scope tables spell out OV_METHOD_ENTRY(ObjectClass, New, "()i") and the Delete and ToString entries by hand, again in other files. TStreamReadByte decides whether ReadBytes was overridden by comparing the record's ReadBytes slot with TStreamReadBytes. The endian stream does the same with Swap2/4/8 and with ReadBytes/Read and WriteBytes/Write. In the wrapper's scope file, the forwarded set comes from a list of string names. Since the operations are now described once in lists like OV_IO_OPERATIONS, the entries and signatures should come from those lists. The shared ovObjectEntry::New/Delete/ToString values are what I use here, so newDeleteEntries and exceptionTextEntries shrink to one line each. I replace the pointer comparison with ovUsesOperationOf(self, &TStreamClass::ReadBytes, TStreamType). The question becomes "does this object use TStreamType's ReadBytes", with the slot named once, and it no longer depends on a specific free function. ovUsesOperationOf itself is probably in runtime/object.h and still needs a look.

I also want ovStreamCloser::closeWritten, which calls close() and throws ovThrowStreamWrite when it returns nonzero. Writers then don't each repeat that check. Tests should pin down three things. ReadByte still throws at end of data when ReadBytes is inherited. A subclass that overrides ReadBytes still goes through readValue. closeWritten throws only on a nonzero close result. The reflected signatures should also match what they were before.